Mapping an output window is slow when its file blocks are already reserved. Every page of the window is made writable in one call on the thread that maps it, even when the caller did not ask for that. The threads that then fill the window's parts sit waiting. When the blocks are reserved, the pages should be left alone at map time. Each filling thread should then be able to make just its own part writable, so the work is spread across the threads.

In OS_MAP the condition is `!POPULATE(at, bytes) && populate`, so POPULATE runs before the flag is looked at. Every window is therefore populated in full on the mapping thread, and `populate` only decides whether a failure refuses the map. I swap the operands so nothing is touched unless `populate` is set. That path stays as it is: blocks taken at map time, refused if they cannot all be had. I could have kept populating at map time and only dropped the refusal, but that leaves the cost where it is now. What I want is a per-part prepare call, OS_PREPARE_WINDOW, that each fill thread makes over its own range.

A part's start is generally not on a page boundary, and the populate call needs an aligned address. So I round the start down to OS_MAP_GRANULE and lengthen the range by the same amount. Rounding down may touch a page that the previous part also prepares, which is harmless on a shared map. An empty span returns early. A failure is ignored because the stores fault the pages in anyway, and the Win32 side is a no-op. The record-slot code must remember whether the window was prepared at map time and hand each run a way to prepare its own range. A test should map without populate and prepare one part in the middle. Resident memory should then grow by at least that part and not much beyond it.